NRTK booklets have a virtual reference point labelled "[VRS]", but the survey sketch cannot mark it. It draws that point like any other survey point. The sketch should recognise the VRS point and flag it, so the drawing can tell it apart from the rest of the job.

Today buildSurveySketch takes the point list, the master row, the comparison grid, the left-out rows and the job and booklet names. Each SketchPoint carries a name, a description, a plan position and a SketchMark. Nothing says which row is the VRS point, so its identity is lost between the header window, where the method and VRS point are now picked, and the sketch. I could add a new SketchMark value, but the mark already comes from the grid and the left-out rows. A VRS point can also be a fiducial or left out, so a separate bool on SketchPoint is cleaner.

The caller passes the VRS row as std::optional<std::size_t>, which stays empty for RTK surveys. The loop sets the flag with row == vrsRow. An empty optional never compares equal, so every point is false. Every caller of buildSurveySketch needs the new argument, and probably whatever draws the sketch should use the flag. A test should check that exactly the chosen row is flagged, and that no point is flagged without NRTK.